Every transfer is currently held to http and https, including URLs the operator or user supplies, where that limit is probably too strict. Only the URLs a server sends, namely a list's base URL for game files, should be limited. A local file must stay unreachable through them.

Right now the easy_curl constructor sets CURLOPT_PROTOCOLS_STR to "http,https" for every handle, and the header says that only http and https are spoken. That covers the game-file downloads, where the base URL comes from the list and must not reach a local file. It also binds every other transfer, probably including ones whose URL the user configured, where that limit is likely not wanted. I plan to drop the blanket setting and add easy_curl::web_only(). PatchDownloader::DownloadFiles will call it before anything else, so the limit sits where the untrusted URL is used, and the reason is stated there. The header and constructor comments must lose the "only http and https" claim.

Other callers that fetch server-sent URLs still need a look to see whether they should call web_only too. The test should pin this down: a list whose base URL is file:// pointing at a real file in the test directory leaves no copy in the game folder. It should also check that WM_PATCH_FAILED is posted with 1 << 16 | 3, the unsupported protocol code.